The tracker_sim constructor takes a parameter with the same name as the member it initializes, so `config` in its initializer list is ambiguous to a reader and probably triggers shadowing warnings. It should read clearly and build cleanly, with no change in behavior.

Right now the constructor's first parameter is called `config`, the same as the member it copies into. Inside the mem-initializer list, every use of `config.limits`, `config.passwords`, `config.refused_commands`, `config.access_code`, `config.faults`, `config.port` and `initial_mode(config)` resolves to the parameter, not the member. So the code works, but only because of a lookup rule that most readers won't think of. A shadowing warning probably fires here too, and anyone who edits the body later could easily touch the wrong object.

I'll rename the parameter to `settings` and have every initializer read from it explicitly, leaving the member name alone. Renaming the member instead would spread to every method that uses it. Switching the later initializers to the member `config` would make them depend on member declaration order, which is fragile. The declaration in the header should use the same parameter name to match, though the language does not require it. Nothing observable changes, so the existing start-up tests should still pass as they are. A build with shadowing warnings enabled should come out clean for this constructor.